When a paper has no answer keys, handing it in marks every objective answer as wrong. The sheet shows 0 %, and each answer goes into the learner's history as a miss. Instead, the objective answers of a keyless paper should stay unmarked, with no history, until the teacher's correction brings the marks. While the paper waits, the status line should say "未批改" rather than a number.

Separately, the letter menus for matching and ordering items guess their letters from item counts. They should offer the letters the task's material actually lists, and every item of a task should get the same set.

Today HandIn marks objective answers against keys that may not exist, so a keyless paper scores 0 and fills the history with misses. Reopening a sheet reads only SuiteID, Remark and the paper's Title, so the session cannot tell whether the paper had keys. I'll widen that query to join the paper and read AMend, Title and HaveAnswer in one go. From those I derive an objective_unmarked_ flag: set when HaveAnswer is present and not 1, and AMend is not 1. Load resets the flag each time. HandIn is documented to leave these answers unmarked with no history. StatusText returns "未批改" while the flag holds and the figure otherwise, and the screen's RefreshMarkStatus calls it instead of formatting StatusFigure itself.

For the letters, the strategy's LetterCount takes the larger of ChoiceCount, KeyIndex and the number of answerable items sharing the material, clamped to 1–26. That guess can differ between items of one task, and it ignores what the material lists. I'd rather have the session own this. It reads each material once into letters_, a map keyed by material, by scanning for capital letters standing alone before ".", ")", "、" or "．". It counts how many run on from A, up to kMaxOptions. OfferedLetters returns that shared vector. The strategy then fills menus from it and turns a clicked menu entry back into its letter, rather than using value + 1. The given-order items get no menu at all, which replaces the old kOrderingGiven guard in ChooseLetter.

Tests should pin down several things. A keyless paper hands in with no objective marks and no history, and the status reads "未批改". A sheet whose only pending part is a written answer now keeps AMend at 0. Also to check: every item of a matching task offers the same letters, and a material listing A to C offers exactly three.